Every list screen over a register describes its contents twice today. The readers list (ALUNO) gives hand-written count and list SQL with filter and order clauses pasted in as text. It then repeats the same table, key, condition, filter values and order columns a second time for the in-memory search. The two copies can drift apart, so the database query and the in-memory search could disagree about which readers show up or in what order. Each list should state its table, filters and orders once, and both paths should follow from that.

Right now readersQuery fills countBase and listBase with literal "select ... from ALUNO where COD_ALUNO>0" statements. Its filters are ListChoice entries whose clauses are text such as " and Ativo='S'" and " and SEXO='M'". The order carries " Order by COD_ALUNO" and " Order by Nome,COD_ALUNO". Then query.memory repeats all of it: the table, key and condition, the ATIVO and SEXO values with an empty first entry, and the order column lists. The "Ativo" filter is copied almost word for word into the employees list (only the case of "And" differs) and into the catalogue. That duplication is the real problem, since the statement text and the memory values are kept in step only by hand.

The description is being reshaped around ListFilter, with a column, a Comparison and FilterEntry text/value pairs, and around ListOrder, whose entries carry column lists. The same description also gains table, key, condition, counted and inMemory. For readers I set table ALUNO, key COD_ALUNO and condition COD_ALUNO>0. I set counted because there was a count statement, and inMemory because there was a memory search. The Ativo filter becomes the shared activeFilter(), which keeps "Ativos" as the initial entry, index 1 as before. Sexo becomes an Equals filter on SEXO with values M and F, and "Todos" has a null value and still starts selected. The order keeps "Matrícula" as COD_ALUNO and "Nome" as NOME then COD_ALUNO, with initial 1. I write NOME where the old SQL said Nome, which should not matter to Firebird-style case-insensitive identifiers, but I should check it.

The employees and catalogue descriptions move the same way, and whatever builds SQL and the SearchIndex needs to follow the new fields. That code isn't in this file, so it still needs a look. A test should confirm that, for each filter and order choice, the generated statement and the in-memory search return the same readers in the same order. It should also confirm that "Todos" adds no condition.